Texts on a label can only be one line today. When a label with a multi-line text (an address, say) is saved, the line breaks turn into blanks, and the lines are gone when the file is opened again. Texts also cannot be placed in the middle or at the bottom of their box, underlined, or shrunk to fit. We want saved labels to keep a text's lines and these three settings, and printing to honour them. Older programs must still open the files and see the text on one line, and one-line texts must save and print as before.

Today a text element's spec line holds its Caption with every line break turned into a blank. The existing test that writes "riga uno\r\nriga due…" says exactly that: the reloaded caption comes back as one line. Older programs read that line, so I won't change it. The line keeps its blanks, and the real lines need to be stored somewhere else. The element type already has writeDetails and readDetail hooks for named values beyond the spec lines. TextKind will override both to add Testo, AllineamentoVerticale, Sottolineato and Adatta. This keeps the old format and doesn't invent a second place for the data.

A detail value sits on one line of the file, so the caption needs escaping. I'll fold CR LF and lone CR into LF first, then write a backslash as two backslashes and a newline as backslash n. The unescape step reads backslash n as a newline and backslash plus any other character as that character. A backslash at the very end stays as it is. A caption that really contains a backslash followed by n must round-trip, so the test caption ends with "fine \\n". Testo is written only when the caption has a CR or LF, so one-line texts produce exactly the bytes they did before. The other three details are written only when they differ from their defaults: vertical placement other than Alto, underline on, fitting on. When reading, only "1" or "2" are accepted for the vertical placement. Anything else leaves it at Alto rather than casting an arbitrary number into the enum. The two flags are true only for "1".

One thing needs a look: whether readDetail runs after the spec line has set Caption. If it ran first, the blanked line would overwrite the restored lines. The loaded caption will hold LF only, which matches what the escaping writes.

The rest has to follow. LabelElement gains AllineamentoVerticale, FontUnderline and Adatta, plus a VerticalAlignment enum. jsonFields and copyProperties must carry the three new fields, or copy and paste and the JSON form would drop them. In draw I'll pass underline, vertical and fit into TextStyle. On the printing side, the text is set with underline and vertical placement and then both are reset, so barcodes drawn afterwards don't inherit them. Fitting searches half-point sizes from the element's own size down to MinimumFitPoints, and never goes above the element's own size. The saved-print flag becomes extended, so prints without these features keep the old format. The text template also closes up lines whose fields are all empty, but only in multi-line texts, so one-line texts print unchanged.

The test should check two things about the saved bytes. First, they still contain the blanked line "riga uno riga due riga tre fine \\n" between CR LF pairs. Second, reloading gives "riga uno\nriga due\nriga tre\nfine \\n", with every kind of break normalised and the literal backslash-n kept. More tests worth adding: the three settings round-trip, and a one-line text writes no extra details.